The Tools menu has no way to copy the current game's moves to the clipboard or to paste a move string back in to set up a game. Users want to share or resume games by pasting plain move text. Pasting should only be available while a new game could be started.

Right now MainForm takes a Ports bundle with Random, file dialogs and local time, and it hands file work to a GameFiles helper it owns. Nothing in Ports reaches the clipboard, and RunMenuCommand has no cases for copy or paste. I'll follow the GameFiles pattern. I'll add a ClipboardPort pointer to Ports that defaults to nullptr, meaning nothing is copied or pasted, much as a missing FileDialogPort means every dialog counts as cancelled. I'll also add a MoveStrings helper that MainForm owns through a unique_ptr and builds in the constructor from itself, the state and the ports, exposed through MoveStringCommands(). Keeping this out of MainForm stops the class from growing, and tests can drive the helper directly.

RunMenuCommand needs cases for mnuToolsCopyMoves and mnuToolsPasteMoves. Paste changes the game, so it belongs in UpdateNewGameMenu's enable list next to loading a position. Copy does not, so I leave it out. Tests should pin down three things: that having no clipboard port is harmless, that paste's Enabled state follows the new-game toggle, and that a copy followed by a paste round-trips the moves.